Check boxes and radio buttons drawn with no caption show no focus at all when they get keyboard focus. The mark also sits pinned to the left edge of its rectangle. A caption-less mark should sit centred in its rectangle with a focus frame drawn around it, so that keyboard users can see which control is active. It should behave the same whether the focus frame is square or not.

Today cSkin::DrawButtonWith places the mark at rect.left, centred vertically. Its height and width are each capped at the smaller of the rect's size and m_itemHeight - 3. The focus outline is drawn only when drawState.focused is set and the text is non-empty, and it runs from box.right + 2 to rect.right - 1, so it surrounds the caption. With an empty caption there is nothing to surround and the code skips focus entirely. That is the cause of the missing indicator.

I want a mark without text to be square and centred horizontally too. Its side should be the minimum of the usual caps and the rect's width and height each less 4, clamped at zero, so the mark sits at least 2 pixels inside every edge. The focus outline then uses rect.left + 1 on the left, and top, right and bottom at rect.top + 1, rect.right - 1 and rect.bottom - 1. That frame goes round the mark without touching it. I keep the existing outline path, so both the square and the other focus style apply unchanged, and I only pick the left edge depending on whether there is text. Rects narrower or shorter than 4 pixels collapse the mark to zero size, and the max(0, …) clamp handles that. Push-like buttons are outside this path, since mark is false for them. A test should check the centred square box for a caption-less mark in a non-square rect, the 2-pixel inset, and that the focus frame appears when focused with no text.